When the date/time picker control fails to create, the app throws a terse English runtime_error naming only CreateWindowEx(SysDateTimePick32). The failure carries no reason from the system, and the wording does not match the Chinese-language UI. Users who hit it, for example when the common controls library is unavailable, cannot tell what went wrong. Picker creation failures should report consistently with the other controls: a readable Chinese name for the control plus the underlying system error detail.

Right now DatePicker::Create calls CreateWindowExW with DATETIMEPICK_CLASSW. If the handle comes back null, it throws std::runtime_error with a fixed ASCII message. That message drops GetLastError, so whoever sees it has nothing to diagnose from. It is also a narrow string, so it cannot carry the localized control name the rest of the UI uses. Other controls probably hit the same pattern, so I want one shared helper rather than fixing each throw in place. I'll wrap the CreateWindowExW result in RequireCreated from toolkit/CreateFailure.h and pass it a wide description, L"日期时间选择器 (SysDateTimePick32)". It returns the handle on success, so the assignment to m_hwnd stays a single expression. On failure it should capture the last error and throw its own exception. With that in place, <stdexcept> is no longer needed here.

I need to check that RequireCreated reads GetLastError before anything else can overwrite it, and that callers catching std::runtime_error still catch whatever it throws, or are updated if they don't. Everything after creation stays the same: the WM_SETFONT and DTM_SETFORMATW calls still run only once m_hwnd is valid. A test should force creation to fail, for example with an invalid parent, and check that the thrown message contains the picker description and a system error code or text.